The registry store on POSIX reads REGEDIT4 hive files, but REG_EXPAND_SZ values, written as "hex(2):" UTF-16LE bytes, come back with no type and cannot be read as text. Such values should read as strings of their own kind, holding the stored text with no variables expanded. They must still be written back unchanged, and malformed ones should keep being ignored.

Right now the hive parser only recognises plain strings and DWORDs. Any other value, including "hex(2):", stays E_REG_TYPE::None with its raw text in strRaw, which Serialise writes back as is. So QueryType reports None and QueryString refuses the value. I'll add E_REG_TYPE::ExpandString to the public enum and update the header comments. QueryString will accept both string kinds, while QueryDword still refuses them. Serialise treats ExpandString like None and writes strRaw, so rewrites stay byte for byte. Re-encoding would risk changing the file on every save.

Decoding has to happen after the parse loop. A hex value can run over continuation lines ending in '\', and strRaw only holds the whole value once those lines are joined. The decoder reads comma-separated hex bytes of one or two digits, allowing spaces, tabs, backslashes and newlines between them. It pairs the bytes into UTF-16LE units, stops at the first NUL and joins surrogate pairs. It rejects a bad digit, more than two digits in a byte, or a lone surrogate, and any of those leaves the value as None. An odd trailing byte is simply dropped. Tests should cover a multi-line value containing a non-ASCII character, the odd-byte case, the lone surrogate, a bad digit, QueryDword refusing the value, and a rewrite keeping the raw bytes.